Our file helpers open whatever sits at a path and read all of it. If the settings path, or any file we hash or inspect, is a folder, a FIFO, a device or a very large file, the program can hang on open, read without end, or load far more than it needs. Saving a file also replaces a read-only file without complaint, and the new copy loses the old file's permissions. Reads should touch only ordinary files of bounded size. Saves should refuse a file its owner made read-only and should keep the permissions of the file they replace.

Today `ReadFileBytes`, `ReadElfSection` and `GetFileMd5` each open the path with `std::ifstream` and read until the stream stops. Nothing checks what kind of file is there. `GetFileMd5` calls `FolderExists`, but only after the open has happened. Opening a FIFO for reading blocks until a writer shows up, and opening a device can have side effects. A stream on a huge or endless file keeps reading. `WriteFileAtomically` writes the temp sibling with `std::ofstream` and `trunc`, so that file gets default permissions. It then calls `FlushFileToDisk` and renames the temp file over the target without ever looking at the target's mode.

A check with `std::filesystem` before handing the path to an ifstream doesn't close the gap. The open itself is what blocks, and a stream gives me no descriptor to check again afterwards. So in this POSIX file I'll add a small `RegularFile` type that owns a raw fd. It runs `stat` first and skips anything that is not `S_ISREG`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` on the fd, which catches a file swapped for something else between the two calls. It keeps the size it saw. `ReadAt` uses `pread` at an explicit offset and retries on `EINTR`. Callers get a size to check against before they read anything. The stored size can go stale, though, so `ReadFileBytes` still has to enforce its `maxBytes` while it reads, in case the file grows. `ReadElfSection` can reject any offset or size that falls outside the file.

For writing, `MayReplaceFile` treats a missing file as fine. If `stat` fails for any other reason, the answer is no. A file with no write bit at all is refused even for root, because its owner made it read-only on purpose; otherwise `access(W_OK)` decides. `WriteNewFileLike` creates the temp file with `O_EXCL | O_NOFOLLOW`. When a target exists, it creates the temp as 0600 and then uses `fchmod` to set the target's `st_mode & 07777`, so the temp is never readable by more people than the target was. A brand-new file uses 0666 and the umask. The write loop handles short writes and `EINTR`, then calls `fsync`, and the close result counts toward success. That replaces `FlushFileToDisk` in the save path.

The Windows file needs the same entry points, built on file attributes, `GetFileType` and overlapped `ReadFile`. The callers move to the new type, and the `<fstream>` includes go away. Tests should plant things at the settings path and check that reads and writes refuse them without hanging: a folder, a file over the limit, one exactly at the largest readable size, a FIFO and a link to a device. They should also check that a replaced file keeps its mode and that a read-only one is left alone.